Tests that drive the feedback screen against the sandbox cannot yet see what the sandbox stored. They cannot control the order in which concurrent picture uploads finish, and they cannot fetch an uploaded picture back to compare it. We need all three so tests can check that pictures land in the right slots even when uploads complete out of order.

Today the test-side sandbox handle can only inspect the request log (requestsTo and similar) and call the sandbox's hook endpoints. Nothing exposes the stored feedback records. Nothing lets a test reorder upload replies, and nothing downloads a picture the sandbox serves over https. I am adding three methods to the handle. feedbackRecords returns the stored records, each with id, req, phone, headers and a pictures array in picUrlN order. setUploadOrder holds the next order.size() uploads until all have arrived and then answers them in the given arrival order. download fetches an https address and returns an empty body on failure. The first two are thin wrappers over new hook endpoints. On the server side the feedback endpoint serializes the records, the uploads endpoint arms an upload gate, that gate is shared with AppApi, and stopping the server releases it.

I keep the ordering control on the server rather than delaying requests in the client. That way the app code under test sees real out-of-order completion. download has to trust the sandbox CA and use a transfer timeout, or a test could hang. An invalid order, meaning anything other than 1..n with each value once, should come back as a bad request. Tests should pin down that a {3, 1, 2} order still yields pictures in picUrl slot order and that each downloaded body matches the bytes that were uploaded.